Two test files each carry their own copy of the same PATH search for outside programs such as soffice and pandoc. The search should live in one place in the shared test support, so every oracle test finds its tools the same way and a fix applies everywhere.

In this test file, FindSoffice walks the PATH environment variable. It splits PATH on ':', skips empty entries, and returns the path of "soffice" in the first directory where it is a regular file. When PATH is unset or nothing matches, it returns nullopt. The oracle test for layout writers has a FindTool with the same body that takes any name. The sample-document support is also going to drive LibreOffice itself through a PrintWithLibreOffice helper that receives the soffice path. A third copy would be a mistake, so I move the loop into the shared CLI-run support as test::FindTool and declare it in its header next to ShellQuote.

Here I keep FindSoffice as a one-line wrapper over test::FindTool("soffice"), so its callers stay as they are, and I include support/CliRun.h. The behaviour is identical: the ':' separator, the empty-directory skip, and the regular-file check all carry over unchanged. The oracle file drops its copy and uses test::FindTool. A test run should show the tests still skip cleanly when the tool is absent.